The message-preparation and settings interfaces use awkward names: settings are read through `Get_(int)` with bare numbers such as 7 and 17, and `PreparedMessage` exposes methods like `InitInstance`, `Get_MessageMaxNum` and `Get_Part`. Callers cannot tell which setting an index means, and the naming is inconsistent with the rest of the Qt-style code. The interfaces should read clearly, with named settings and camel-case methods. The benchmark should keep measuring the same work under the new names.

The benchmark's `Settings` stub overrides `SettingsSource::Get_(int idx)` and returns "1" for indices 7 and 17, and "0" for everything else. That is really the ASCII-art filter and the quote-level announcement, but nothing in the stub says so. The thread and hostile benchmarks then call `InitInstance` and `Get_MessageMaxNum` on `PreparedMessage`. Since `SettingsSource` is moving to `value(Setting)` with named enumerators, and `PreparedMessage` and `ThreadData` are taking camel-case names (`initialize`, `getMessageMaxNum`, `getPart`, and so on), the benchmark stops compiling until it follows. So this is a rename that keeps behaviour. I map 7 to `Setting::AsciiArtFilter` and 17 to `Setting::AnnounceQuoteLevels`, and keep the same "1"/"0" results so the measured workload does not change. A thinner shim that keeps the old names as forwarding wrappers would keep the numeric indices alive, so I am not taking that route.

The fuzzers and unit tests have stubs of the same shape, and they need the identical mapping so that all callers agree on which setting is which. Their `line_type` checks probably move to the `PartKind` enum, but the benchmark only reads the part count, so nothing here is affected by that. No new test is needed for the benchmark itself. The thing to check is that it builds, that `prepareThread` and `prepareHostile` still report per-message percentiles and the "parts" counter, and that the existing MessageParts tests still pass with the named settings.